The B-tree failure test only fails file writes. A tree operation and its commit also resize the file and sync it, and a failed resize or sync is never exercised, so nothing checks that the tree comes out as before or after in those cases. The test's comments also still describe a failed commit as leaving "the rest" for the next commit to complete, which no longer matches the rollback behaviour. I want every write, resize and sync the operation makes to be failed in turn, with the same before-or-after guarantees, and the test kept in step with the other failure suites.

Today `EveryFailingWriteLeavesTheTreeAsBeforeOrAfter` builds a `Db`, runs the case's setup and commits it, then records the state and used pages. It takes the `FaultOp::kWrite` call count before and after `c.change` plus `ApplyChanges` to get `writes`. It then loops `k` over that count, rebuilding the database each time and adding the fault `{FaultOp::kWrite, "", k, 2, EIO, -1}` so that the write and its retry both fail. An `in_change` flag tells a failure in the change (rolled back, with tree and used pages as before) apart from one in the commit (session view as after, next commit then reopen gives after). Resizes and syncs are never counted and never failed, so a page allocation that grows the file, or a commit that fails on sync, goes untested.

The page-layer and table-definition suites are moving to a shared harness that counts writes, resizes and syncs in one clean run and then runs one round per call with exactly that call failing. I would rather use it here than add a resize loop and a sync loop to this file by hand. A third hand-written copy of fault setup, try/catch, phase bookkeeping and trace messages would drift from the others. So the test becomes a clean run under `testing::CountCalls` followed by `testing::RunFailureRounds<Db>`, which takes a factory, an accessor for the `FaultInjectionEnv`, the operation and a per-round check.

To fit the harness, I pull the repeated setup into `Prepared(c)`, which returns a `unique_ptr<Db>` with the setup committed, because the harness builds a fresh database per round. The `in_change` boolean becomes a `testing::Progress` phase. `RunChange` runs `c.change`, sets phase 1, then calls `ApplyChanges`. The check reads `round.phase == 0` as "failed inside the change". That is the same split as before, still at the point where the change has returned. A resize that fails while allocating a page lands in phase 0 and must roll back like a failed write. A sync only happens in the commit, so I expect it in phase 1.

The phase-1 expectations stay as they are, but their meaning changes. A failed commit now rolls the file back and keeps the session's changes, so the session still sees the tree after, the next `ApplyChanges` writes it, and reopening shows after. I rewrite the header comment and the in-branch comment to say that, and drop the wording about the next commit "completing" the rest. Each round still finishes by reopening, inserting 1000001, committing and running `CheckIntegrity`, so a failed resize or sync cannot leave a tree that is readable but broken.

Some things need a look in the shared harness. It must still fail a round whose failing call is swallowed, as the old `ASSERT_TRUE(failed)` did. It must clear faults before calling my check, because that check commits and reopens. It needs a sensible repeat count for syncs, since the old count of 2 was chosen for the write retry. I also add `SCOPED_TRACE(c.name)` at the top, because the per-round trace now comes from the harness and probably no longer carries the case name.

Beyond the existing assertions, the clean run should require `counts.syncs > 0` as well as `counts.writes > 0`. Otherwise a case whose commit never syncs would pass with no sync rounds at all. `before != after` stays, so every case really changes the tree.